Some file-backed tests depend on the engine being up, but they never start it themselves. They call into the file system for engine paths, or they load and create from files. Each of these tests should set up and tear down its own engine, so that it passes alone, in any order, and without leaking state into other tests.

Today, tests such as VoFileStream's EnginePathsResolveThroughTheFileSystem and WriteFileTakesEnginePaths call VoIFileSystem::GetInstance() and assert that it is not null. VoPropertyList's load tests and VoMemoryStream's CreateFromFile tests also go through the file system. None of them create an engine first. They probably pass now only because something else has already set up global engine state, so they break when run alone or in a different order. I plan to use a small RAII helper, ScopedEngine, from the test support headers. It gives each test a lifetime-bound engine and tears it down at scope exit.

Starting the engine once in a global fixture would be the other choice, but then tests would still share state. A per-test scope keeps each test independent. The helper has to be the first local, before PlatformTestFolder, so it outlives the folder and any streams. The same fix is needed in the property list and memory stream tests too. Tests that touch only memory do not need it. Each affected test should pass when run alone with a filter.